Searching a large file with `$read` and the `w` or `s` switch from a given start line should behave like plain line reads do now: it should carry on from where the last read left off. It should not scan the file again from the top each time. A script that loops over every match, starting each search after the previous match, should read the file about once in total.

The test `ReadLineByLineGoesOnFromTheLastLineRead` already pins that reading lines one by one with `$read(file, n, N)` reads close to the file's size in total, because the position after the last line read is reused. Searches with a start line probably do not benefit from this yet, so a loop over matches probably costs time quadratic in the file size. I want the search path to reuse the same remembered position when its start line is at or past the last line read. When the start line is earlier, it should fall back to a fresh scan. That fallback case matters. After reading line 3000, a `w` search for `satır 3 *` from line 4 must not begin at the cached position and report a wrong line. It must find nothing, return `$null` and set `$readn` to 0.

The test extends the existing one. It walks all 300 matches of `satır *5 *` (lines 5, 15, …, 2995) and checks that the count, the sum of `$readn` values, and the final `$readn` of 0 are right. It also checks that fewer than 40 bytes per line are read over the whole loop. It further checks a `w` search from line 2990 against the `n` read of line 2995. Next it checks that an `s` search returns the line's text after the matched word, with `$readn` 7.